Releasing a sound engine is fragile. Its teardown switches the process-wide OpenAL current context to its own and back, which can disturb another engine or the main thread while they make OpenAL calls. Letting go of the engine's last reference on its loader thread, for instance in an observer of kCDN_AsynchLoadComplete, is not allowed today. The audio manager's context switch on interruption and resume also runs outside the engine's buffer lock, so a background load can read an OpenAL error that is not its own. The engine should be releasable on any thread, its loader thread included, without touching other contexts, and loads should keep working across interruptions.

Today the destructor first resets `_loadQueue` so that pending loads finish. It then saves the process-wide current context and makes its own context current if that is different. It stops sounds and deletes sources and buffers. Before destroying the context it makes the saved context current again, or makes none current. The switch and the restore both go through `makeContextCurrent`, which is process-wide, so another thread sees its context change under it. And when the destructor runs on the loader thread, the header forbids that case outright.

I'll tear down through a thread-local guard instead. `al::ThreadContext` wraps `alcSetThreadContext`. It makes the engine's context the calling thread's own for one scope and puts back that thread's previous context afterwards. The stop and delete calls then reach the right context whatever is current process-wide, and nothing global changes. After the guard scope I call `destroyContext` directly. Its contract now says a destroyed context is current nowhere, so the old step of restoring a context before destroying is no longer needed. I considered keeping the save-and-restore approach under the buffer lock, but a lock doesn't stop another thread that has no part in this engine from seeing the global switch. The source deletion moves inside the `if (context)` branch, where the buffer deletion already is, because without a context there is nothing valid to delete. The clearing of groups and totals stays outside it.

The audio manager currently calls `makeContextCurrent` and `getError` itself during interruption and resume. I'll route that through a small engine method that takes `_mutexBufferLoad`, which is recursive. That way the switch and the error reset can't interleave with a load's call followed by its error read. For release on the loader thread, the queue change elsewhere has to let `_loadQueue.reset()` run the waiting loads in place, and let that thread end on its own once the current load returns. The header comments need updating to say all of this.

Tests should pin down a few things. Destroying one engine must leave another engine's context current. Releasing the engine inside an observer of the load's end must not deadlock and must leave no thread behind. Interrupting and resuming while loads run must not make any load fail. The `loadAsynchronously` and thread-count helpers probably belong in shared test support, with a starting id parameter added to `loadAsynchronously`.